The pair-to-tape index in the flat expectation context uses a flat index container. It should use the blocked pair index instead. Lookups from the recorder keep working, and reset and storage release keep their current behaviour in both the reset path and the release path.

Right now FlatExpBase holds flat_pair_to_tape as a BasicFlatPairIndex<TapeIdx>, included from core/flat_pair_index.hpp. The Recorder reads it by const reference in resolve_known. _reset_flat clears it with clear(), and release_storage drops it by assigning {}. I want it to be a BlockedPairIndex from core/blocked_pair_index.hpp. The reason is probably memory layout or lookup cost on large pair spaces, and the header is already in core. So I swap the member type and the include. I don't wrap or template the member, because it has only a few users.

The other users need to follow. The Recorder's const reference changes type. Reset becomes reset(0), and release_storage calls release(), because the blocked index has those calls rather than clear and {}. I still need to confirm that BlockedPairIndex offers the lookup calls resolve_known uses, with the same "not found" meaning. A test should show that tape indices resolve the same way before and after a reset, and that release followed by reuse works.